Texture behaviour has two gaps that nothing checks. On a system without GL_ARB_multitexture, binding a texture to a given unit should bind it on whichever unit is active, leave that unit active, report unit 0, and unbind on that same unit. Loading a texture whose rows are padded to four bytes should give the right pixels whatever unpack alignment or row length the caller has set, and the caller should get those settings back afterwards. I want both behaviours pinned by tests so they cannot quietly regress.

The texture loader reads a GLT header and pixel data and uploads it. The Bitmap drawing code is getting the same treatment in this change: it pushes the client pixel-store state, forces a packed layout, and pops it again. Whatever the texture upload path does now, I want its contract fixed. The upload has to describe its own data, ignore whatever GL_UNPACK_ALIGNMENT or GL_UNPACK_ROW_LENGTH the caller left set, and restore both values afterwards. I should check that the loader actually sets every unpack parameter it depends on inside a push/pop, as Bitmap::draw now does, and does not assume the defaults.

For the padded-rows test I use a 2 x 2 RGB image. A power-of-two size means the mipmap builder keeps level 0 as it is, so reading level 0 back compares directly with the source. Each row holds 6 bytes of pixel data padded to 8, which gives a dataSize of 16. The bytes count up by tens, so padding that gets read as pixels shows up as a shifted value. Before loading I set alignment 1 and row length 5, which would both misread that data. After loading I check that 1 and 5 come back, then reset them to 4 and 0 before any assertion can stop the test, so later tests are not affected. I read level 0 with pack alignment 1 and expect bytes 0 to 5 and 8 to 13, each times ten. The loader also leaves the texture bound on unit 0 with GL_TEXTURE_2D enabled, and that side effect belongs in the test too, because glGetTexImage relies on it.

The multitexture test covers the other half of the texture's state handling. When Quorvel::extMultitexture is false, there is only a single active unit to work with. bind(unit) must not call glActiveTextureARB at all. It should bind and enable on the active unit and record 0 as its unit, so that unbind works on the same unit. I flip the flag off only around each bind and unbind, using a small scoped holder that restores the saved value. That way the test's own glActiveTextureARB calls, which set up the precondition, still work, and the real flag comes back even if an expectation fails.

The cases cover the edges. Unit 5 and 0xFFFFFFFF would be out of range or dangerous if they were used, so they check that the unit is really ignored rather than clamped or offset from GL_TEXTURE0_ARB. Unit 0 with unit 1 already active checks that binding does not snap back to unit 0. It has to stay on unit 1, while getUnit still reports 0. That case needs at least two units, so I assert maxTextureUnits() is 2 or more up front. Each case reads the state through TextureState::read and checks the active unit, the 2D binding and the enable, first after binding and again after unbinding. The unbind has to leave the binding at 0 and the target disabled on that same unit.

I also unbind the floor texture once before the loop, so the first case does not start with it already bound. At the end I restore unit 0 and check glGetError, so neither test leaves an error or a stray state behind for the rest of the suite.

The related tests on the sky dome and scene are about the same theme of not leaking texture state, but they live in their own files. Here I only add the two texture tests. If either fails, I fix the Texture implementation rather than loosening the checks.